Destroying the file index from its own indexing thread kills the whole process outright. It should instead report a catchable failure and let that thread finish. The shared index should also start with the user's saved drive selection, or all NTFS drives on first run.

Today ~FileIndex sets stopRequested, then joins indexThread. If the destructor runs on that very thread, it calls std::terminate, so the host cannot recover. I want it to fail the way std::thread::join fails: throw std::system_error with resource_deadlock_would_occur. That means declaring the destructor noexcept(false) in both the header and the source. Before throwing, I detach indexThread, because a still-joinable std::thread member would itself call terminate when it is destroyed. This only holds up if the thread's entry point touches nothing of this object after that point, and that still needs a look. I route the join through the indexing code's shared join helper rather than repeating the thread-id check here.

GetIndex seeds the drive set once, through a function-local static initialised right after the index is built. That makes the seeding thread-safe and keeps it to one run. A test should pin down that destroying the index on its own thread throws and does not abort.